Two things in the shared employee and organisation pickers need fixing. First, the organisation combo box is often too narrow, so the organisation code at the end of each item is cut off. Second, when a search by name finds nobody, the previous employee's details stay on screen as if that person were still chosen. The combo should show every organisation whole. A failed name search should clear the stale employee while keeping the typed name, so the user can correct it.

FillOrganisation sets no width after it calls FillCombo, so the combo's width comes from the layout. Items end in a right-aligned code (read back with CodeRight and OrganisationCodeLength), so a narrow box loses exactly the part that matters. To fix it I measure every item with the combo's font metrics, chopping trailing spaces first since they take room but show nothing. I then let the style turn the widest text into a full control width through sizeFromContents with CT_ComboBox, using an option built by initFrom and the editable flag. That way the arrow and frame are counted as the style draws them, not as a guessed margin. I apply the result with setMinimumWidth, taking the maximum with any existing minimum so I never shrink a width a caller already set. I prefer this to a size-adjust policy because it fixes the width once, right after filling.

For searchByName, SearchEmployeeBoxes returns whether someone was found. On failure I reset hooks_ to drop the last employee's details. That reset may also clear the edit text, so I capture currentText before searching and restore it with setEditText. The training screens need the same treatment with their own clear routines. A test should fill the organisation combo and check that no item is cut. It should also run a name search that finds nobody and check that the details are empty while the typed name remains.